Replaying a capture file today only works against the whole application state. It writes into the one shared traffic model, takes that model's lock itself, and needs the app's integer "running" flag to be stopped. That makes it hard to replay a file into a capture session of its own, for example to run many replays in a stress test or to run them beside a live capture. The caller also gets nothing back until the whole file is done. Replay should feed a given capture session, stop on an optional boolean cancel flag, and tell the caller after each frame whether it was recorded.

Right now ReplayCaptureFile takes a CAppState and builds a CDecodeContext from it, the local interface, the caller's std::atomic<int> (or a local "always" flag when none is given), and EDecodeClock::kCapture. On the first frame it locks state.trafficLock and sets the model's lastFlushTime to the frame's time, so that a file from another day still becomes due for a flush pass. Then, for each frame, it advances the capture clock through the context, pulls IPv4 out of the link-layer frame, and counts the frame as recorded when ProcessPacket returns kRecorded. The trouble is the dependency itself: replay lives inside the global state, so it cannot target a separate session.

I want to pass a CCaptureSession and build a CPacketDecoder over it and the local interface, the same way the capture controller and the fuzzer now decode. For each frame I advance the session's clock with the frame's seconds. I am dropping the explicit lastFlushTime write and the direct lock on the model. That only holds up if the session clock's first Advance sets the flush baseline from capture time, so I still need to check that before I trust the change. I could keep a context-like wrapper over the session, but the decoder already carries everything decoding needs, and a wrapper would only keep the old coupling alive.

For cancellation, keepGoing becomes an optional std::atomic<bool>. A null pointer now simply means "run to the end", so the dummy flag goes away. A relaxed load is enough for a stop request. The new afterFrame callback, if set, runs once for every frame that is actually read. It gets false when the frame has no IPv4 or the decoder does not record it. Frames with status 0 are skipped before counting and before the callback, as they are today. Every caller has to be moved to the new signature, and the header declaration needs to change to match, including the include it needs for std::function.

Tests should pin down a few things. framesRead should count every frame that was read. afterFrame should fire exactly framesRead times, with true exactly framesRecorded times. Clearing the flag should set cancelled, and a null flag should replay the whole file. A file dated in the past should still trigger a flush pass during replay.